A focused horizontal scroll bar in the viewer, such as the speed bar, moves its value inconsistently with the keyboard: Page Up and Page Down can go the opposite way to the arrow keys. Every scroll key should move a focused bar the same way, in both the desktop viewer and the web build.

Today the desktop viewer only calls setInvertedControls(false) on its horizontal bars, so the right arrow raises the value. Page Up and Page Down stay with Qt's own default handling, which probably still runs them in the other direction on a horizontal bar, so Page Down does not move toward 遅 the way → does. Toggling more Qt flags would just keep the direction tied to Qt's defaults, and the web build could not share it. So I am putting the rule in a shared function, ScrollBarKeyStep, which takes a key plus the bar's single and page step and returns a signed delta. Right, down and Page Down raise the value; left, up and Page Up lower it.

On the desktop side, the event filter passes key presses on a QScrollBar to a new scrollBarKey. It maps the Qt key to a ScrollKey and applies the delta. When there are modifiers other than the keypad one, or the bar is disabled, it gives the key back to Qt. This file exports ScrollKey and scrollBarKeyStep to the web front end so both sides use the same rule. The tests need to pin down the step signs for PageDown, Down and Up. They also need a real key click: Page Down on the speed bar should move it by pageStep in the same direction as →.